When a set file is too large, or has a line that is too long, opening it only reports that the file "could not be read." The user is not told why. A file refused for its size should say so in the Open warning, for example that it is over the limit for a set file. Ordinary unreadable files should keep the plain message.

Today ReadSetForOpening calls read.ReadFile(path) and returns kUnreadable when that fails. OpenFailureText then picks one of two fixed endings: "could not be read." or "holds no sIBL set." The reader is about to check a size limit before opening the file, and TextLines can refuse a file for a line that is too long. Neither reason reaches the message. I'll give ReadFile an optional std::string* refusal and have ReadSetForOpening pass it straight through. OpenFailureText takes the refusal text and appends it in parentheses only when the check is kUnreadable and the text is non-empty. Both new parameters default to empty, so CheckSetFile and other callers stay as they are. MyFrame::OpenSet collects the refusal and passes it along.

I prefer an out-string to new SetFileCheck values. An over-limit file really is unreadable, and the words come from the reader. The settings dialog gets the same treatment. Tests should pin three things. A missing file leaves refusal empty. An over-limit sparse file is refused before it is ever opened, without growing memory. That refusal reads "larger than 1 GB, the limit for a set file", and the set is left untouched.